The degraded-GL test for buffer objects that cannot be allocated only checks that the picture stays right. It cannot tell whether the scene ever asked for a buffer and was refused. So it could pass without exercising the fallback at all. The test needs a way to confirm that simulated allocation failures actually happened.

Today VertexBufferResource keeps a static flag, s_outOfMemory, and the upload path asks outOfMemorySimulated() before it builds a buffer. If the flag is set, the upload returns false. Nothing records that this path was taken. The DegradedGL test renders three frames and compares pixels. If the scene stopped creating buffers, the frames would still match, and the test would prove nothing about the fallback. I want a count of refusals the test can read. The cleanest place for it is the query itself. I'll replace outOfMemorySimulated() with takeSimulatedFailure(), which returns true and bumps a static 64-bit counter while the flag is set. Querying and counting then can't drift apart. Callers of the old name must switch, at least the upload path that returns false.

The counter's initial value goes in the source file, next to s_outOfMemory, starting at zero. I won't reset it. It counts refusals since the process started, and it is static, so it carries over between tests. That's why the test takes a snapshot before opening the window and then expects the count afterwards to be strictly greater. The && short-circuits, so the count only moves while the simulation is on. The != 0 only makes the increment part of a boolean. A 64-bit counter won't wrap in practice.